Several widget source files in the UI kit each keep their own private copy of small Cairo and GTK helpers: one to set a colour as the drawing source, one to trace a rounded rectangle, and one to add or remove a CSS class. The copies have drifted apart; only one of the rounded-rectangle versions clamps its radius. Each widget should use one shared set of helpers, so they behave the same and need fixing in only one place.

In this file the anonymous namespace holds file-local setSource, roundedRect and toggleClass next to noticeClassInit. The same code is repeated across other widget files. setSource and toggleClass are identical everywhere, but roundedRect is not. This file's version uses `r` as given, while the bib widget's version first clamps it to between 0 and half the shorter side. Anything here that passes a radius larger than half the box can therefore trace a broken path, and another widget would not. I will declare all three in one shared header inside velto::ui. Its roundedRect will promise the clamp. Each file then includes that header and deletes its private copies. Because this file already sits in velto::ui, the calls resolve unchanged. An anonymous-namespace copy left behind in any file would make that file's calls ambiguous, so every duplicate has to go at once.

The definitions need one implementation file that the build compiles, and that still needs a look. The box file's helper that rounds only two corners is a different helper, so it stays where it is. For tests, I would check that roundedRect with an oversized radius produces a pill shape and not a broken one. I would also check that toggleClass adds and removes the class on a widget.